Help in the create-puzzle window's menu bar is always greyed out, like the help entries and Help buttons elsewhere, because help was marked as not ready. Help should now open and work in this window, in line with the game windows and the player-entry dialog.

Right now CreatePuzzleWindow::BuildMenus makes the MnuHelp action through captions_.Action, disables it with kHelpReady, and puts it on the menu bar with nothing connected. The help and printing feature flags are going away. Every place that checked kHelpReady has to be rewired to real session handlers, or the build breaks. Help now has session entry points (ShowHelp and friends in core/session/help_events.h). So this window needs that include and a help action that runs session::ShowHelp.

The window already has a Command helper that builds a captioned action and connects it to a Game operation through the shell. I use it rather than building the action by hand and connecting it in a separate call, which keeps this in one place. The features include probably stays, since kSavedGamesReady or kLibraryReady may still be used here; I need to check. A test should show that the menu-bar Help action is enabled and that triggering it calls ShowHelp on the game.